When VIDEO_TS.IFO is missing or damaged, titles are numbered by program chain instead of as a player numbers them. This happens even though the disc usually carries a backup copy, VIDEO_TS.BUP, that holds the same title search table. The tool should read the player's title numbers from the backup in that case. It should log the fallback only when neither file can be read.

Right now ReadTitleSearchTable opens only kVideoManagerIfoName. If that file cannot be opened, or holds no usable TT_SRPT, ScanTitleSets and PrintTitles log that VIDEO_TS.IFO cannot be read and fall back to numbering by PGC. A copied folder without the IFO, or one whose IFO is damaged, often still has a sound VIDEO_TS.BUP, so we lose player numbers we could have had. My plan is to move the current body into a helper that takes the file name. ReadTitleSearchTable then tries the IFO and, only if that fails, the BUP, with a new constant for the backup name. Because the fallback sits inside the reader, both callers get it without changes to their own logic. The helper clears the output on each try, so a half-read IFO leaves nothing behind when the BUP is tried.

Both log lines, the header comment and the file-level comment need new wording that names the backup. In the scan tests, OpenedNames now gains VIDEO_TS.BUP after VIDEO_TS.IFO, so the ThirtyTwo count becomes 34. The fallback test should remove both files, and it should then show that adding a good BUP restores player numbers with no log line. The rip command test only needs the new message text.